When a compositor starts or stops while the app is running, the next time the popover opens it shows as a flat grey or black window, not its content. It should open drawn every time, translucent with a compositor and opaque without, however often the compositor comes and goes.

Right now `PopoverHost::open` checks whether the compositor state differs from `translucent_`. When it does, it calls `destroy()` on the surface's `windowHandle()`, which takes down only that QWindow's native window. That does remove the platform window. But the QWindow wrapper and the widget's backing store both stay alive. The backing store keeps the depth of the first window it painted into. The next show then makes a native window at the new depth, 32 or 24 bits, but the widget's paint never reaches it, so it stays one flat colour. The fix is to have the widget itself destroy its native side with `QWidget::destroy()`, guarded by a handle existing. The next show then rebuilds both the wrapper and the backing store for whatever `WA_TranslucentBackground` asks.

A test should open the popover, read it back from the window itself and from the screen, then toggle the compositor, open it again, and then toggle back. It should check the window depth, the translucent state, and that the contents were actually drawn. It should also check that the first and last reads match. Reading a 32-bit window back needs premultiplied ARGB handling in the image helper.